Several tests check the shape of time stamps and file names with std::regex, and each repeats the same stamp pattern. That is duplicated and heavy for a simple fixed-width check. The tests should check stamps and names without regex, with one shared stamp check, and keep the same strictness.

In this file, the TimeStamp test matches the output of MakeTimeStamp against a regex of the form four digits, slash, two digits, slash, two digits, a space, then bracketed two-digit hour, minute and second. The mail entry tests repeat that same pattern, and the temp file test uses its own regex for the UVP names. I want one helper, test::IsTimeStamp, in a shared test header, so the stamp shape is defined in a single place. Then the regex include can go from this file. The mail tests can use the helper through their own splitter, and the temp-file test can use plain string checks.

The helper must be just as strict as the regex. It needs a whole match, with digits in every field position and the literal separators in the right places, and no longer or shorter strings. The mail splitter takes the first 21 bytes as the stamp, so the helper should accept exactly that length. The test keeps its before/after localtime comparison unchanged. It should still fail clearly, printing the string it got.